The host app does nothing on launch: main returns 0 immediately, and the app delegate is a plain class that never shows a window or starts watching for the pellion token driver. Users should see a titled, closable, centered "pellionHost" window that reads "Registering the pellion token driver..." with a spinner and a Cancel button. A background watcher should poll the registry tool, and once the driver is listed the window should switch to the success message with an OK button. This matters because users currently get no feedback at all about driver registration.

Right now PLNX_AppDelegate holds a pause function and a post-to-main-thread function, and WaitTokenDriverRegister loops on TokenDriverIsRegistered, pausing after each negative answer. On success it posts a lambda capturing this that calls OnTokenDriverRegistered, which is empty. Nothing builds a window or starts a thread, and main just returns 0. The watcher logic is tested through SetWorkerSeamsForTesting, but the app has no real entry point that uses it.

The delegate needs to become a plat::ApplicationDelegate so that plat::ApplicationMain can drive it. In applicationDidFinishLaunching it should load the common localization first, so the texts are translated before any view exists. Then it creates the main view controller, activates the app, wraps the controller in a window, sets the titled and closable style, centers the window, and orders it front. After that it starts a worker thread that runs WaitTokenDriverRegister. OnTokenDriverRegistered then forwards to the controller, reached through the window's content view controller, because from that point the window owns it.

The lifetime problem decides the design. The worker thread and the queued main-thread notice can outlive a stack-held delegate, so capturing this is risky. I'll derive from enable_shared_from_this and capture shared_from_this() in both the thread body and the posted lambda. The comment should say the thread holds the delegate until it ends. A consequence is that the delegate must always live in a shared_ptr. The existing Watcher fixture currently holds it by value, so it has to switch to make_shared, or shared_from_this will fail. I'm also replacing the local Sleep helper with plat::Thread::SleepForTimeInterval, which drops the chrono and thread includes. applicationDidFinishLaunching resets mainWindow and workerThread first, so calling it again does not leave a stale window behind. Whether resetting a still-running plat::Thread is acceptable needs a look at that class.

For testing, this file needs its own main that calls RunTestsWithApplication, so a real application and main queue exist. The new Launch test installs a tool that lists the driver at once, so the worker ends by itself. The test checks several things. There should be exactly one open window, titled "pellionHost", with the titled and closable mask, the normal level, visible, and with a content size matching the controller view's frame. The label, spinner and button should start at "Registering the pellion token driver..." and "Cancel". Then it uses UITestDriver::RunUntil to wait for the button to read "OK", because the notice only reaches the window through the main queue. Finally it asserts the success text, a hidden spinner, and exactly one tool run.

The test reads subviews by index 0 through 2 and casts them, so it depends on the controller's layout order; that is acceptable but worth knowing. The fixture's existing Runs() counter confirms the tool was called once.